Some tests need to run secpolicy or hostsim as another user. The tools now only run from the build folder, and the checkout may sit where that user cannot reach it. These tests need a copy of the built tools and their libraries in a scratch place every user can enter and read, removed when the test ends. Separately, some tests need to interrupt a running tool with a signal after a set time, to check how it behaves when stopped partway. The test helper that runs tools cannot do either yet.

Today RunTool always builds the program path from SECPOLICY_BIN_DIR plus the tool name. It forks, then polls waitpid with WNOHANG. The sleep starts at 200 microseconds and doubles up to a cap of 20000. Once the deadline passes it kills the whole process group with SIGKILL. There is no way to point it at other copies of the tools, and no way to deliver any signal other than that final kill.

The state-file tests probably want to drop to an unprivileged user, such as the uid 65534 in their expected messages, and run a tool. That user may not be able to traverse into the checkout. Making the checkout world-readable is not something a test should do. Copying only the executables is not enough either. The tools find their libraries through RUNPATH $ORIGIN/../ and $ORIGIN/../hostsim, so I keep that layout. The staged folder gets bin/secpolicy and bin/hostsim, plus every lib*.so* from the build root and from build/hostsim. I copy each library through fs::canonical so a soname symlink becomes a regular file under its own name. Then I add others-read and others-exec to everything under the scratch folder and to the folder itself. Whether the scratch folder's parents are traversable by the other user still needs a look at where ScratchDir places it.

For the tools' location I add a binDir field to RunLimits. An empty value keeps the build folder, so every existing caller behaves as before. The staging object hands out limits with binDir already filled in. That way a test just passes those limits to RunTool and gets no new overload.

For signalling I add signalAfter, an optional pair of signal number and delay. It is checked inside the same polling loop, before the deadline check. I send it to the tool's pid only, not the group, because the test wants to see how the tool itself reacts. The SIGKILL at the deadline stays group-wide. The signal goes out at most once. If the tool exits first, it never goes out. The 20000-microsecond cap is too coarse for a delay in milliseconds. So while a signal is still pending, the backoff is capped at 2000 microseconds. After sending, the pause drops back to 200 microseconds and the usual cap applies, so the reaction is noticed quickly. The deadline still bounds everything if the signal is ignored.

The header needs the two new fields, the staging class, and <utility> for std::pair. Tests should show three things. A staged tool runs as the other user and reports the state errors it would report from the build. A signalled tool stops as intended without leaving -wal, -shm or -journal files behind. Omitting binDir still runs the build's tools.